The command-line phrase command cannot shape a phrase's groove. Today it always writes the pattern's steps four times over, with no control of timing, velocities, meter or form. Users want to set the groove from the command line, and they want a form or meter that the steps cannot fill to be reported as bad usage rather than as an internal failure.

Right now the session header gives a Session its EngineState and MemorySettings and no groove. The phrase command calls ComposePhrase with only the settings and state, so the groove is always the default. The composer is gaining a GrooveSettings parameter that defaults to {}. I'll add a GrooveOptions member to SessionOptions, which the shared options parser fills. Session gets a GrooveSettings member that the constructor builds through FinishGroove, and the seeded copy constructor copies the groove so that every copy composes alike. The parser and the help text (kGrooveOptionsHelp) live in groove_options.h.

ComposePhrase throws std::invalid_argument when a form or meter does not fit the step count. I don't want each caller wrapping that, so a free function, Compose(Session&), translates the exception into UsageError, the same way Set already turns logic_error into usage. Callers should switch from ComposePhrase to Compose. Tests should pin down that defaults give an unchanged phrase, that an unfillable form fails as usage, and that a copied session keeps its groove.